There is no way to try pmsensor without the sensor plugged in, which makes it hard to demonstrate or to exercise end to end. I want a companion program, pmsensor-sim, that plays the sensor on a pseudo-terminal reachable at a path of my choosing and sends measurement frames with PM2.5 and PM10 values I set. pmsensor run against that path should report exactly those values. The emulator should clean up after itself when stopped, reject bad command lines clearly, and never overwrite a real file that happens to sit at the path. All of this should be covered by the test suite.

The test suite already drives pmsensor as a child process through Child, Result and waitUntil, against TEST_DEVICE, and checks its standard output and exit status. Nothing in it covers the emulator yet. The emulator links PATH to the slave of a new pseudo-terminal and sends the ten-byte frame at a set interval. So the natural test is to run it as a Child too, wait for the link, and point the real reader at it. The tests need a SIM_PROGRAM path alongside TEST_PROGRAM. I still need to check that the build defines it and builds the emulator before the tests run.

For the end-to-end test I remove any stale TEST_DEVICE first. I start the emulator with --pm25 80.5, --pm10 6553.5 and a 20 ms interval, and wait until the link appears or the emulator exits, so a startup failure does not hang the test. I use lstat rather than stat because the link itself is what matters. 6553.5 is deliberate. At ten counts per unit it is the largest value the two-byte field holds, so it checks the boundary of both the encoding and the reader's decoding. The reader should print "PM2.5:80.500000 PM10:6553.500000" and exit 0. After SIGTERM the emulator should exit 0 and the link should be gone. That pins down the clean-up on stop.

The second test takes a table of command lines, each with an expected status and the start of standard error. A negative --pm25, --pm10 of 6553.6, a non-numeric --interval, an unknown --colour, and no PATH should all exit 2. So should --count placed after the path with no value, which also checks that getopt's permutation still catches it. These messages use the "pmsensor-sim:" prefix, since getopt's own messages would name the full path. With a valid PATH that is a regular file, the emulator should exit 1 and say the path exists and is not a symbolic link. I put one regular file at TEST_DEVICE for every case. Afterwards I read it back and require "not a terminal" unchanged. That also proves none of the option-error paths touched the path before failing. I compare with rfind(prefix, 0) so the checks do not depend on any trailing usage text.

Reading the file back needs istreambuf_iterator, so I include iterator, and lstat needs sys/stat.h. Each case carries a SCOPED_TRACE so a failure names the row it came from. At the end I unlink the file so later tests start clean.